Two places in the equation editor session still hard-code knowledge that belongs to each template kind. The matrix reader builds its 3×3 and 4-row skeletons from literal command spellings such as \MFRMtover and \MFRMplain. Arrow navigation always jumps to the upper index for Up, the lower index for Down, and the body for Ctrl+Down, whatever the template is. If a command name changes, or a kind's slots lie elsewhere, these paths silently break. Both should follow the per-kind description already kept for each template, so that spelling and layout live in one place.

Right now readMatrix builds its two skeletons from static literal strings. k3 is three \MFRMtover stacks, each with three \MFRMplain fields, separated by spaces. k4 is one \MFRMtover line whose third field is an \MFRMover of two plain fields, repeated four times. Those strings go through convert::MathMLToEq and then markup::LaTeXToEq into m_activeSlot. In keyRelease, Up calls firstOf(current->IndH). Down without Ctrl calls firstOf(current->IndL). Ctrl+Down steps into current->Body when that body has a List. These field choices are fixed for every template, which is only right for kinds whose up, down and body slots happen to be those members.

For the matrix, I derive the spellings from CommandName(TEplain), CommandName(TEtover) and CommandName(TEover), and build each string once in an immediately-invoked lambda that initialises the static. The output has to match the old text exactly, spacing included: k3 has spaces around its braces and k4 has none. The parser may be whitespace-tolerant, but I don't want to find out. So the two lambdas keep their separate formatting even though the structure is similar. Sharing one builder would be tidier, but it would risk a change in output.

For navigation, the kind table returned by KindOf(current->FTemplate) gets a keys member that names which Part each of Up, Down and Ctrl+Down leads to. ChildSlot(*current, part) resolves that Part to the actual child slot. A kind with no such child gives a null pointer. I map that to a function-local static empty PEqBody, so rowOf can return a const reference and the existing checks in firstOf and the Ctrl+Down branch still just see an empty slot and do nothing. Returning by value would also work, but the reference avoids copying handles and matches how the members were used before. The table entries and ChildSlot need a look to confirm that every kind maps Up, Down and Ctrl+Down to the same members as today, IndH, IndL and Body. Kinds with no sensible target should map to a Part that yields nothing.

Tests should check that readMatrix(3) and readMatrix(4) produce byte-identical strings to the old literals, or at least identical resulting trees. For navigation, Up, Down and Ctrl+Down on an ordinary indexed element should land on the same slots as before. A kind whose key mapping points nowhere should leave focus unchanged rather than crash.